The machine settings have no way to say how hard each axis may accelerate. Every move still uses the fixed ramps, so a planner with look-ahead, which needs per-axis limits and a corner tolerance, has nothing to work from. The Machine page and the settings file should take an acceleration for X, Y and Z in mm/s² and a junction deviation in mm. The accelerations are either all set or all left blank, and blank keeps today's behaviour. A fresh install should start with accelerations that a small mill stays well within. Existing setups must keep moving as they do now.

The machine settings are a fixed table of 25 keys. Each key has a Kind that FieldProblem checks, a string field on MachinePageModel that Field returns by index, and a line that MachineSettingsText writes. DeriveMachineSetup turns the page strings into MachineSetup in the unit of the config file. Nothing describes acceleration, so the new planner code, which builds blocks from a line's steps, has no per-axis limits and no junction deviation to plan corners with.

I'll add four keys at the end of the table, starting at kFirstAccelerationKey: three accelerations, then the junction deviation. Putting them last keeps the existing indices stable. The hard-coded index ranges in Field and the loops over 11..15 and the switch keys at 21 stay correct, and existing files simply lack the new keys. Field gets two branches ahead of the "rest" array, so those indices never fall into it. Junction deviation is a plain Positive, with a page default of "0.01". An acceleration may also be empty, so I need a new Kind, OptionalPositive. It returns no problem when the trimmed text is empty and otherwise falls through to the Positive check. This seemed better than a sentinel like 0: "blank means off" reads naturally in the file and on the page.

Some axes set and others blank is a cross-field problem, not a per-field one. In PageProblem I count the non-blank accelerations. If there are between one and two, I name the first blank axis, so the page focuses the field that needs filling, and the message says the moves then run without them. DeriveMachineSetup still guards on its own. It converts each acceleration with the same length/unit scaling as the other fields and zeroes the whole array unless MachineSetup::Accelerates() holds, which requires all three to be above 0. The junction deviation falls back to 0.01 when it can't be read and is scaled by unit. Downstream code can then test one predicate and fall back to the sine ramps with no look-ahead.

For a first start, where ReadMachineSettings finds no file and no problem, I fill the accelerations from kFirstAcceleration and write the file at once. That way a new install plans with values a small mill keeps well within, while an existing file without the keys keeps the old behaviour. I skip this when ConfigReadOnly is set, since writing would fail, and I ignore the write's result as elsewhere. The settings header comment gains a line on units and what "none" means.

kKeys has to go from 25 to 29 in the header, and MachinePageModel needs the Acceleration array and JunctionDeviation. The header comment on cross problems should mention the partial-acceleration case. The cost estimator and the planner consume setup.accel. That work is separate, though StraightCost already gains a block sink for it.

Tests should cover several things. A blank acceleration passes, while 0, a negative value or non-numbers are refused. One or two axes filled is refused with the first blank axis named. A round trip through MachineSettingsText keeps the keys. A missing file produces the 300/300/100 defaults and writes them, but not when read-only. With all three blank, setup.accel is all zero and moves behave exactly as before. A step-timing test with accelerations set should also check that each axis's rebuilt speed and acceleration stay within what was configured.